The TabBarControllerDelegate declarations in this header do not match the project's formatting style. Several signatures run past the column limit, and the empty default bodies are written inline instead of on their own brace lines. The header should be laid out like the rest of the codebase, which is being brought into line across files. Behaviour must not change.

The delegate class holds five virtual hooks with default bodies. tabBarController_shouldSelectViewController returns true; the others do nothing. Several of these declarations are single long lines well past the width used elsewhere. The three customising hooks put their `{}` bodies at the end of a parameter line. The other files in this sweep wrap long calls and signatures the same way and split inline bodies onto separate brace lines. This header should get the same treatment so the formatter leaves it untouched from now on.

For the two long customising signatures I break right after the opening parenthesis and put all three parameters on one indented continuation line. Aligning them under the parenthesis would still overflow. The empty bodies each get their own opening and closing brace lines. The comment saying that with four tabs these customising calls never come, though screens may name them, stays exactly where it is. The work is whitespace only. Names, parameter types, the `const QList<ViewController *> &` references and the `return true` default all stay as they are, so overriders such as AppDelegate still compile against the same signatures. Nothing here needs a new test. A clean build, plus the existing tab-selection tests still passing, is enough to confirm nothing moved.